The coordinate-system screen refuses far too much. Today the only grid it lets through is "@null" alone, in lower case and only for nadgrids, so ordinary definitions that name standard grids (BETA2007.gsb, egm96_15.gtx, an "@conus,@alaska" list, an hgridshift step, or the same in a WKT PROJ4 extension) are all rejected. Since PROJ now finds files only in its own data folders, a grid named bare reads nothing else and should be accepted, in any case and for any grid parameter. Anything with a folder in it, or a character that would split or end the name, must still be refused. The same applies to +init: bare names such as IGNF:LAMB93 are fine, but drive-letter or backslash paths are not.

The raw-text check treats a grid value as harmless only when the key is "nadgrids" and the value starts with exactly "@null", then ends at a separator or at a quote that closes the surrounding WKT or JSON string. Everything else counts as naming a file. That covers "@NULL", "geoidgrids=@null" and every real grid name, which is why this test file lists those two among the refused texts. The WKT and JSON readers call a similar null-grid test for PROJ4_GRIDS extensions, PARAMETERFILE and "value" members, so they reject a list like "@conus,@alaska" too.

That rule was right while PROJ could look for a grid anywhere. The PROJ guard now installs a file finder that answers only inside PROJ's data folders, and it answers a name found nowhere with a path there that opens nothing. So a bare name cannot reach a file outside those folders. What still matters is whether the value contains a folder, and whether it holds a character that PROJ would treat as the end of the name or as a split into a new one. I am replacing the "@null" special case with a bare-grid-list test, isBareGridList, in the raw, WKT and JSON readers alike. I am not keeping an allow-list of known grid files, because such a list would age and would still say nothing about where PROJ looks.

The edge cases need care. An optional "@" prefix and comma-separated entries are fine, and so is any case. "@null,/p", "@null/p" and "@null+x" must still be refused. So must a quote inside the value, including the doubled quote in a WKT1 extension. A quote followed by "," or "]" is a new case: "BETA2007.gsb\",/p" or "BETA2007.gsb\"]/p" could look like the closing quote of a string once the text is passed on, leaving the "/p" as a second grid or as trailing text. For +init, the name before the colon must also be bare. "C:epsg" could be read as a drive path and "..\\epsg" contains a backslash folder, so both are refused. "IGNF:LAMB93" names PROJ's own init file and is taken.

Other places have to follow. The WKT fallback, for text the reader cannot parse, should use the same raw-text test. The fuzz target's comment should state the invariant it actually relies on: a value that starts with "/" is never a name PROJ looks for in its data folders. The guard also needs the data folders in place before the finder, because PROJ reads proj.ini through the finder and that file must not come from the current folder.

The test should pin down both sides. The taken list gets "@NULL", geoidgrids "@null", named .gsb and .gtx grids, an "@" list, a pipeline hgridshift step, a WKT1 extension and IGNF:LAMB93. The refused list keeps "@null" combined with paths or extra text, and adds the quote-then-comma and quote-then-bracket forms and the drive-letter and backslash init names.